Forms are hard to use with a screen reader or the keyboard alone. Tab moves through controls in the order they were created, not the order they appear on the window. Focus can land on a control that is disabled, hidden or covered by another. Screen readers are not told when a control's name or description changes, or when a message label appears. A button pressed through assistive technology does not act as a click would. In keyboard mode, bound keys do nothing. Backspace reaches handlers with the wrong code. All of this should work, so that pupils who rely on these tools can use the forms.

Today the view leaves most keyboard and accessibility behaviour to Qt's defaults. Labels are plain QLabels. Tab order is whatever Qt gets from the order in which makeEntry creates widgets. Focus policies never change after a widget is built. sync mirrors the form's focus only when m_form.focused() differs from m_mirroredFocus, so if Qt moves focus by itself onto a control that has since been disabled or covered, nothing moves it back. keyCode maps Escape and Space to bare literals and has no case for Backspace. Backspace therefore falls to the default branch, which masks the Qt key to its low 16 bits and does not give the usual code 8.

I want the form model to decide what a click can reach and in what order a page is read, and the view to mirror those decisions. In build, once all entries exist, I will chain QWidget::setTabOrder over m_form.readingOrder(), using only the kinds that take focus: option buttons, command buttons and text boxes. On every sync, a new applyAccessibility pass will set each focusable widget to StrongFocus or NoFocus according to m_form.canFocus. I prefer this to filtering Tab presses myself, because it also blocks Qt's own focus moves onto a dead control. The same pass will remember what assistive technology was last told for each entry, in per-entry fields for the spoken name, the description and whether it was announced as showing. It sends NameChanged, DescriptionChanged and ObjectShow only when something actually differs, and only while QAccessible::isActive() and the window is visible. An announced control counts as showing when it is effectively visible, not covered and its name is not blank. It is announced again if it is renamed while showing. Labels become a LabelWidget, probably so they can carry the spoken name. That class still needs a look.

mirrorFocus replaces the old block in sync. It returns early only if the wanted control has not changed and the focus widget is either not a control, is the wanted one, or is one the form still allows. Otherwise it focuses the wanted widget, or clears focus when the form wants none. Without that clearing, Qt's leftover focus would stay on a control the form has let go. This relies on a reverse lookup, controlFor, over m_byWidget.

A press from assistive technology has to go through m_form.mouseClick, so that it does nothing when a real click could not reach the control. I will not run it inside the accessibility request, though. A press may open a message box, and its nested event loop would hold the answer until the box closes. So the press runs from a zero-delay QTimer::singleShot, guarded by a QPointer and m_retired, because the window may be gone or retired by then.

For keyboard mode, typeKey will route a key to m_form.typeKey. It refuses when the view is retired, keyboard mode is off, the host is busy, or the key is an auto-repeat, so that holding a key cannot fire a button over and over. In eventFilter, a key that survives the keyDown handlers (result still nonzero) and lands on a control without its own key handler may be consumed that way. Keys that no control receives arrive at the new keyPressEvent override. That override tries typeKey only when the focus widget is not one of our controls, so keys a control let go are not tried twice. Everything else goes on to QMainWindow. I will name the Escape, Space and Backspace codes as constants next to kKeyEnter.

Tests should pin down several things. Tab order follows reading order, including a frame's children right after the frame. Focus leaves a control once it is covered or disabled. An accessibility press is deferred and does nothing on a covered button. Auto-repeated keys are ignored. Backspace reaches handlers as 8. Name-change events fire once per change and not on every sync.